The batch mode only reports "finished, look at this" (exit 3) for subtitles that needed more lines. Timecode warnings and damage the file reader skipped go unsignalled. Users also cannot see the tab-separated list a batch run of an SRT/WebVTT/ASS file would use. Both gaps make scripted runs hard to trust.

Today this header defines kExitWrapped as "finished; some subtitles needed more lines than given", and ExitStatus returns it only when outcome.wrapped is non-empty. A run whose timecodes drew warnings, or whose reader skipped damage in an SRT or similar file, still ends with 0. I'd rather widen the meaning of 3 to "finished, with something to look at" than add another status. The order 130, 1, 4, 3 stays, and scripts that already treat 3 as "check the log" keep working. So ExitStatus also has to learn whether the reader warned. The comment on the constant needs to say what 3 now covers.

The header then declares RunConvert. It takes the same BatchOptions, writes the list to options.outputPath or to out, and returns 0, 3 or 1. It must never write over the subtitle file itself, so I compare paths with filesystem equivalence as well as string equality. The parser also has to reject --batch together with --convert, and main has to dispatch the Convert request. Tests should cover: exit 3 when the reader warns but nothing wrapped; refusal to write to the input's own path; and output on stdout when no output path is given.